Extracting a PDF builds one string holding every page's text only so it can count the document's characters and words. On large documents this costs memory and does the counting serially. I want the same totals without building the whole-document text.

Right now `extract_page` stores the page's joined block text in `PageExtraction::text`. Then `extract_pdf` appends each page's text plus a line feed to one `std::string` and runs `util::count_scalars` and `util::count_words` over it once. The text is used for nothing else. I plan to count inside `extract_page` instead, on the page's own thread, and store only `character_count` and `word_count` on `PageExtraction`. The document then sums them, adding 1 character per page for the line feed. This file needs the unicode and utf8 headers, and the document file no longer needs unicode.hpp.

The sums should match the old counts because the line feed between pages probably always ends a word. I still need to check that `count_words` treats '\n' as a separator and that `count_scalars` counts invalid bytes at a page's edge the same way in isolation. A test should compare totals against the concatenated-text counts for a multi-page document, including empty pages, which each add 1 character.